The proxy relay's tests no longer describe how it behaves. A local process that dials an identification's channel port is now closed at once, without a byte. Before, the relay might instead take that process as the channel's client, and the test accepted either. The tests should require the stricter behaviour. There is also no proxy test for a card that is displaced after it already answered its properties, when every slot is taken. Such a card must be closed and never moved to its port, while other cards carry on. The proxy child needs to accept the address share and the identification stall time so tests can set up that situation.

Today the proxy child is started with four arguments: `--proxy-child`, the folder, the stop wait and the card limit. `child_main` copies the last two into `relay_stop_wait_ms` and `relay_max_cards` when they are positive, and `main` dispatches only when `argc == 5`. No test can change `relay_address_share_percent` or `relay_identify_stall_ms`. The test for a local process dialling the identification channel waits until one of two log lines appears more than once: the "other than the identification's own; closed" line or a "[channel] new client:" line. Only then does it open the held card and check that the local socket read nothing.

That test was loose because the relay could answer a local dialler in two ways. The relay now closes such a connection straight away and never lets it stand in for the identification's own connection. So the test should read the local socket first, expecting an empty read and a closed socket. It should then wait for the closed line once, and only after that open the gate and check that the card reaches `begin channel:9351` with one `match 9351ok!`. Opening the gate later is the point: it shows the closing does not depend on the card's answers. The native suite's counterpart gets the same rewrite.

Room-making also changes: a stalled identification can be displaced even after its card has answered the login and its properties. Testing this in the proxy needs two cards from one address to fill every slot. It also needs them to count as stalled at once. So the child must accept a share percent and a stall time. I extend `child_main` and `ProxyChild` with two trailing arguments and make `main` expect seven. Both have defaults, so existing callers keep working.

The two new knobs need different "leave it alone" values. For the share, 0 means the default, as with the other knobs, and only positive values are applied. For the stall, 0 is the value the new test wants, because it makes every identification stalled as soon as its card answered. So the sentinel there is -1, and the child applies the value whenever `stallMs >= 0`. The parent passes it with `std::to_string` and the child reads it with `atol`. I'll document both defaults in the comment above `ProxyChild`.

The new test configures two cards, SLU1 on 9361 and SLU2 on 9362, with a limit of 2, a share of 100 and a stall of 0. Both cards hold their `UserLogout` on one gate. I dial them from the same source and wait until both have arrived at the gate, which means their properties came. Then a raw connection from `card_source(1)` dials the server port. The test should pin down four things. The log says the oldest stalled card from `card_source(0)` makes room. The first card's link closes. After the gate opens, `begin channel:9362` appears, with exactly one `match fail!` and no `match 9361ok!`. The second card's link stays open. Finally I close the newcomer's socket and stop the child cleanly, with exit code 0.

The dials are ordered deliberately: the second card is dialled only after the first has reached the gate, so "oldest" is unambiguous. Ending with a clean stop also checks that an eviction after the properties came leaves nothing hanging. The relay-side logic lives elsewhere and probably already prints the "makes room" line this test relies on; I should confirm the exact text before relying on it.